The framework test host has no way to report facts about the window that calls it. Tests cannot read a window's native X11 id or the monitor it sits on (geometry and scale), and they cannot switch the window's dark or light theme variant through it. Tests that run under Xvfb with a scale factor, and that match windows with xdotool, need these facts. The invoke benchmark also lacks a baseline: it should be able to compare the framework's round trip against the cheapest page-to-native round trip WebKit offers, turned on by a command-line option given to the host.

Today `handle` dispatches invocations by name, with commands such as `create_window` and `destroy_window`, but none of them reports anything about the calling window itself. The `setup` lambda ignores its `AppHandle`. Apart from the `FRAMEWORK_HOST_FAIL_SETUP` check it does nothing, so there is no hook for installing anything into the main window's web view. The argument loop recognises only `--no-policy`.

For window facts I add a `window_facts` command. It looks up `app.window(call.window)`, applies `set_dark_theme` using the payload's `dark` field, which defaults to false, and answers with the `native_handle()` as `xid`. If `monitor()` yields a value, I also add a `monitor` array of x, y, width, height and scale. When there is no monitor I leave the key out rather than send a fake value, so a test can tell the two cases apart. I still need to check that `Window` really provides `native_handle`, `monitor` and `set_dark_theme` with these shapes, and that `native_handle` serialises cleanly to JSON. Doing the theme change in the same call keeps it to one round trip for the tests.

For the floor I want raw WebKit and nothing from the framework, so the number reflects only WebKit's own cost. A `--message-floor` flag sets a file-level `message_floor` boolean. The setup lambda can't capture a local here because of how it is passed, so the flag has to be a global. In setup I take the main window's user content manager and connect to `script-message-with-reply-received::floor`. The handler echoes the value back with `webkit_script_message_reply_return_value` and returns TRUE. Then I register the `floor` handler with reply in the default world by passing nullptr. This needs the webkit2 header included directly, and it assumes `app.window("main")` exists by the time setup runs. I should confirm that, and confirm that the host links against webkit2.

Tests should check the following. Under Xvfb at scale 2, `window_facts` should report a scale of 2, monitor geometry consistent with the display, and an xid that matches what xdotool finds. Toggling `dark` should not fail. With the flag set, posting to `window.webkit.messageHandlers.floor` should resolve with the same value that was sent.